Decoders hand back pictures through a bare RasterImage pointer, and every path that can fail has to remember to free whatever was half-built. The HEIF decoder keeps its own helper just to free a partial image after libheif throws. The file opener also frees by hand when a file is cut short during reading. This is easy to get wrong and easy to leak. Decoders should fill in an image object that owns its pixels, so that a failure or a reset frees any partial picture without extra care from the caller.

Right now the HEIF decoder starts by setting `*out = EmptyRasterImage()` and works through `RasterImage*`. Because libheif can throw through its C interface, it needs `FailAfterThrow`, which checks `out->Info || out->Pixels`, calls `deldib`, and only then calls `Fail`. OpenDib repeats the same check-and-delete when `file.CutShort()`. The real cause is that nobody owns the image. Any partial allocation left on a path someone forgets is a leak.

The codecs are moving to an owning `Image` passed by reference. Its use elsewhere shows that it tests as a bool, dereferences to the RasterImage, and is cleared with `reset()`. I'm changing `DecodeHeif`, `DecodeInto` and `FailFor` to take `Image&`. The entry point now calls `out.reset()` instead of assigning an empty raster, and each catch calls `Fail(out, ...)` directly, so `FailAfterThrow` can go. That only works if `Fail` on an `Image&` releases what it holds; I still need to confirm that in its new overload. `HeifColoursToSrgb(handle.get(), *out)` already dereferences, so it becomes a deref of the `Image`.

A simpler route would be to keep `RasterImage*` and put a shared "free if partial" helper into every decoder. That would still depend on each author remembering to call it. Everything has to move together. The `Decoders.h` declarations, `DecodePicture`, `OpenDib` (which dereferences its `Image*`), PNG's job struct, `Resize` and the tests all need updating; the other decoders still need checking.

Tests should show two things: a throwing or failing HEIF decode leaves `out` empty with the right message, and a file cut short ends up empty and marked corrupt, with no leak under a leak checker.